Tests that need a custom simulated scene each repeat the same boilerplate. They create a temporary folder, write the scene JSON into a file there, close it, and point LYR_SIM_SCENE at it. The tests should be able to hand the runner a scene directly. That way each test reads as its scenario and not as file plumbing.

Right now ambiguousCameraListsTheMatches, and streamReportsRateAndLosses in the acquisition tests, each build their own QTemporaryDir. Each opens scene.json for writing, writes the raw JSON, closes it, and calls setEnvironment with LYR_SIM_SCENE. The only check is that open succeeds; a short write goes unnoticed. The directory lives only as long as the test function, which is fine because run is synchronous. Still, it is a second temporary location next to the runtime directory the runner already owns.

I'll give LyrRunner a useScene method that takes the JSON bytes. It writes them to scene.json inside m_Runtime, opened with WriteOnly and Truncate so that a second call replaces the first scene. It returns false if the open fails or the write returns fewer bytes than the scene's size. On success it sets LYR_SIM_SCENE in m_Environment. The tests then just QVERIFY the call. I'm keeping this a plain helper rather than reworking setEnvironment, because other variables still go through that. I also need to declare useScene in the header, with a comment that explains the false return. Both tests should keep their existing assertions unchanged; they are what shows that the scene is really picked up.